The fit-point spline code says the same thing several times. At, Bend and Jerk each gather a span's chord length, end points and end derivatives by hand. The start and end tangent estimates are two near-mirror copies of one parabola formula, with the weights named differently in each. A fix to one copy can easily miss the others. I want each of these written once, with exactly the same curves, bends and jerks as today. The reader tests also repeat the same square polyline three times, and that should be written once too.

Today At, Bend and Jerk each read lengths_[span], points_[span], points_[span + 1], derivatives_[span] and derivatives_[span + 1] into locals before doing their own arithmetic. That indexing is identical in all three, so it should live in one place. I'll add a small private aggregate holding h, p0, p1, d0 and d1, plus a const helper that fills it for a span index. Each of the three methods then starts from that value. Returning it by value costs five small copies, which is nothing next to the hypot calls. It also avoids handing out references into the vectors. I'll keep the formulas themselves the same. In Jerk I'll only pull h squared into a local, and the expression stays algebraically the same.

The tangent estimates matter more, because a slip there changes the curve. StartEstimate takes Chord(0) and Chord(1) with weights (2h0 + h1)/(h0 + h1) and h0/(h0 + h1). EndEstimate takes the last two chords with (h0 + 2h1)/(h0 + h1) and h1/(h0 + h1), where h1 is the last span. If I name the span at the end in question "near" and its neighbour "far", both become the same thing: (2·hn + hf)/(hn + hf) on the near chord minus hn/(hn + hf) on the far one. Both are given in the forward direction of travel, so no sign flip is needed at the end. One function taking a flag for which end covers both.

The short-curve guard differs in wording. The start uses points_.size() < 3 and the end uses spans < 2. Since lengths_ is indexed alongside points_[span + 1], the points probably number one more than the spans, so these agree. I'll use the span count for both. Still, I want to check how points_ and lengths_ are built for a closed curve before relying on that. Unchanged: the fallback to the near chord when Unit rejects the combination (zero or non-finite length), and the early return of the bare chord for a single span.

I considered keeping two thin wrappers named StartEstimate and EndEstimate over a shared body. They would add names without adding clarity, so I'll call the merged function directly from the two places in the constructor. It passes true where no start tangent was given and false where no end tangent was given. The closed-curve rule, where a missing tangent copies the other end's, stays as it is. Whatever that function is called, it must not read as "the end of the curve" only. Its comment should say it serves either end.

In the DXF reader tests, three entity cases repeat the same ten group codes of a 10 × 10 square and differ only in the code-70 flag word. A helper that takes the flag string and returns the pair list lets the "closed square", "flagged 129" and "flagged 128" cases state only what they test. Their expected counts stay as before: four segments when closed, three for 128 alone.

Since nothing should behave differently, the existing spline tests are the real guard. It's worth making sure some test fixes an open curve with no end tangents given, with three or more unevenly spaced points, and checks both end directions. That catches a swapped near/far or a swapped weight. A two-point case should still return the chord, and a closed curve with one tangent given should still mirror it to the other end.